Exporting the shown day's ledger to CSV currently builds the whole file in one go on the GUI thread. A large ledger freezes the window for the duration. The export should instead run off the GUI thread and show its progress. It should be cancellable the same way a read is, and the view should report it as busy while the export runs.

Today exportDay hands LedgerCsv::save a lambda that calls m_ledger.read for the day and turns the whole LedgerDay into bytes. All of that happens synchronously on the GUI thread. The header already has a BackgroundRead, m_read, for reading the day. I want a second one, m_exporting, dedicated to the export. Reusing m_read would tangle the export with a day read, and with the m_then callbacks that run when a read is shown. LedgerCsv::save will take the BackgroundRead, the ledger and the date range. It will write through a streaming scan rather than a prebuilt byte array.

reading() must also return true while an export runs, and cancelRead must cancel both, so callers that wait for or stop reads also cover exports. The header comments need to say this. While the window stays responsive the export button could be pressed again. I disable m_export during the save and afterwards re-enable it only if m_takings.lines > 0. A test should check that reading() is true mid-export and that cancelling leaves the status showing the not-written text.